In the save-file chooser, pressing Enter does not behave the way it does in an ordinary dialog. Users expect Enter in the name box to save, just as clicking OK does. With focus on a button, Enter should press that button, so Enter on Cancel closes the chooser without saving. The load-file chooser needs the same behaviour, so both choosers act alike.

Today frmSavefile only wires cmdOK and cmdCancel through their clicked signals. A key press in the editable cmbSavefile or on a button does nothing that reliably reaches cmdOK_Click. Whatever the default Enter handling is, it does not give the dialog-style behaviour wanted here. I'll install an event filter on the combo, its lineEdit(), cmdOK and cmdCancel, and handle KeyPress with Key_Return or Key_Enter. If the watched object is a QPushButton, I call click() so that Cancel stays Cancel. Otherwise I call cmdOK_Click(). Then I return true so the key goes no further, and pass all other events to Form::eventFilter. I filter the line edit as well as the combo, because key events can go to either. I guard against a null lineEdit() in case the combo is not editable.

I declare the override in the header. frmLoadfile gets the same filter over its list, cmdOK, cmdEdit and cmdCancel. A table-driven test should send Return and Enter to the name box and to the list, and Return to OK and to Cancel. It checks that exactly one save or load happens, or none for Cancel, and that the chooser closes each time.